When a table is in editing mode, a single tap near the trailing edge of a row deletes it at once. There is no confirmation, so a stray touch can remove a row, and in the program browser that means a user program file is gone. Editing should work the way users know it from the original platform. Each editable row shows a round red minus control at its leading edge. Tapping it only reveals a "Delete" button at the trailing edge, and only that button deletes. Only one row shows its button at a time. A touch anywhere else, or leaving editing, hides the button. Rows the data source marks as not editable get no control.

Today a cell in editing mode carries a delete button, mDelete. Tapping near the row's trailing edge calls the data source's commitDelete straight away, and the existing test checks exactly that with a tap at maxX − 20. There is no intermediate state and no per-row opt-out: every row in editing mode is deletable. In the program browser that single tap removes a user program's file, and the same tap could land while the user is aiming for the reorder handle or the row itself.

I want deletion to take two deliberate steps. The cell gets a leading round control, an editControl drawn as a white minus on red, which turns upright while it is open. The content view shifts right by the control's width. Tapping the control reveals the Delete button at the trailing edge and does nothing else. The data source protocol moves from commitDelete to the platform-shaped pair, canEditRow and commitEditingStyle with a style value, so a data source can keep some rows from being edited. I considered keeping commitDelete and adding a separate confirm flag. Following the original platform's API is simpler for the browser and leaves room for an insert style later.

The table, not each cell, should own which row is revealed. That makes "one at a time" trivial: showDeleteConfirmation on a second row hides the first. It also lets the table answer indexPathForDeleteConfirmation. The tricky part is touch routing. Any touch in the table other than the revealed Delete button must hide the button and be swallowed. That includes a second tap on the same control, another row's control, or a row body. A body tap must not select the row and must not reveal anything new. So the control's second tap closes rather than toggling through to a reveal again. Leaving editing clears the revealed row and hides the controls. Coming back into editing must start with nothing revealed. The cell's own flag also has to be reset, not just the table's index. Calls to showDeleteConfirmation outside editing mode, or for a row where canEditRow is false, do nothing. Such rows report isEditing false and have no control.

Other things have to follow. The browser's list data source needs to implement the new hooks in place of commitDelete. On the phone the Delete button takes the reorder handle's place. It has to fit wholly inside the pop-over without the word being cut. Cell reuse probably needs the confirming state cleared in prepareForReuse, and that still needs a look.

The existing test mixes the delete check into the row-edit test. I'll split it into its own test. It should pin down the control's frame at the leading edge, at kEditControlWidth by the row height, and the content view starting right after it. The button should be hidden until the control is tapped. After the tap, the control should be open, the button titled "Delete" with its maxX at the table's width, and the content not overlapping it. Each kind of stray tap should hide the button, with no edit committed and the selection unchanged. A second showDeleteConfirmation should replace the first. Tapping the button should commit exactly one Delete style edit for the right index path and clear the reveal. Toggling editing off and on should leave nothing revealed. The non-editable section should have no control.

The test data source's deleteRequests becomes a list of style and index-path pairs. It allows editing only in section 0, so section 1 exercises the opt-out.